A crease that turns sharply at a ring vertex beside a pole leaves that vertex visibly off its limit point. Straightening the crease moves the vertex too far, and the short legs of its fan cross so that faces fold. That vertex should stay on its limit point. The creased-pole tests should cover such a shape so that this cannot come back.

In Correct, a vertex whose two crease legs form one line always gets MoveVertex along the bisector, whatever the move's size. On Cap64TurningCrease, BentRingPole(64) with a crease turning a right angle at ring vertex 53, the fit bends one leg 30 degrees off the crease's tangent. The specified move |min| max / (|min| + |max|) then takes the vertex about a quarter of the ring edge off its limit point. The fix skips the move when it exceeds a share of the shortest leg; the legs are still made one line. I prefer this to clamping the move, because any partial move still leaves the vertex off its limit.

In this test file I add the shape to the parameterized Held suite so SurfaceStaysNearTheLimit covers it. I also add a level-1 test. At level 1 every output vertex is a patch corner, so the turning vertex's own offset is measured directly and is not smoothed away by further levels. The straightening once put it 2.7e-3 of the diagonal off. I bound Distance below 1.2e-3 and require NonUnit to be zero, so the check catches both a drift back and broken normals.